Replays and board tests today pin only the game's state: a replay's expected file checks the frame count and the state hash, and the board tests check specific cases. Nothing stops a change to how the board is drawn, or to which of the board variants does what, from silently altering what the player sees. I want both the replay checks and the board tests to also lock down the pictures. Every frame a replay script marks should be pinned, and all four board variants should be checked across many varied battles. Any visual drift should then fail a test.

Right now RunReplay returns the frame count and the StateHash of the final world, and the replay test formats those two into a "frames" line and a "state-hash" line with snprintf and compares the result to NAME.expected. HeadlessPlatform::ShowFrame already walks the pending shot names each frame, but it only writes PNGs, and only when a shots directory is set. So a script that marks shots gets its pictures saved at best, never checked. A rendering regression that leaves the world untouched passes every replay.

For replays, I think the cleanest hook is the place that already knows which frames are marked. In ShowFrame, before the early continue on an empty shotsDir_, I take a 64-bit FNV-1a digest of the screen's ARGB words and record it with the shot name. Recording comes first so the digest exists whether or not files are written, and so the test runs without a shots directory. The platform exposes these digests in order, and RunReplay copies them into the result as name and digest pairs.

A second piece fixes the formatting. The expected-file text is built inline in the test, and with a variable number of shot lines that belongs next to RunReplay. So I move it into a ReplayReport function that prints one "shot NAME digest" line per marked frame, in hex padded to 16 digits, followed by the same frames and state-hash lines as before. The test then compares ReplayReport(first) to the expected text. Every existing .expected file for a script that marks shots will need its shot lines added. Files for scripts that mark none stay byte-identical. The line buffer of 160 bytes limits how long a shot name can be before it gets truncated, so I should keep names short. The determinism check on a second run still compares only stateHash, and that seems acceptable.

For the board I want broader coverage than the hand-picked cases. The new test runs 16 random battles from a local Rng. On each one it picks an occupied anchor as the selection, trying up to 2000 times. It fills the strength, status, fired, armor, shaken, move-left and anti-armor layers under units with random values, using a wider range for move-left. It also randomises the HQ square toggle, the HQ bonus, the radius, the last hit, the attacker and the fire mode, and puts the pointer near the selection, clamped to the screen. Each of the four BoardVariant values starts from the same copy of the world and is drawn for three frames.

After every draw, the test folds both the screen pixels and the split StateHash into a per-variant FNV digest. That way a change in what DrawBoard mutates is caught as well as a change in what it paints. I stub the terrain pictures with small solid images and set FriendlyNames so the text paths actually render.

Some edge cases need care. A board where no anchor is found within the tries leaves SelCode at zero, and the test should just draw that case as it is. LastHitX is zero about half the time, which exercises the path with no hit. The pinned constants depend on the Rng sequence and the exact iteration order, so any reordering of the setup will change them deliberately. Each digest is a plain uint64 compared with EXPECT_EQ, so a failure points to the variant that changed.